The log check list mixes errors and warnings in one view. On a busy log the warnings bury the errors that actually need fixing. Add a "Hide warnings" toggle to the check panel so only errors are listed while it is on. Also, running the check again currently loses my place in the list. The selected row should stay where it was.

The check panel shows every problem from the CheckProblemStore through its model. The store already counts warnings() and errors() separately, so the model can filter rows without changing how problems are gathered. When the filter is on, the row count should equal store.errors(). When it is off, it should return to the full count. I'd probably do the filtering in the panel's model, or in a proxy over it, and not in the store. The store should keep the complete results so switching the filter back costs nothing and needs no re-check. The checkbox label has to be exactly "Hide warnings", since users see it and the test reads it.

For "Check again", the model is probably reset on re-run, and that clears the view's current index. I'll remember the current row before re-checking and restore it afterwards. If the new row count is smaller, I'll clamp the row to the last valid one. The panel needs accessors for hideWarningsBox(), view() and checkAgainButton() so tests can drive it. The test uses a known log that has both errors and warnings. It toggles the box both ways and compares row counts. Then it selects the last row, clicks "Check again", and checks that the count and the current row are unchanged.